The join tests build their own in-memory drawing, temporary support folder and entity helpers, and clear host state by hand. This duplicates setup that other drawing tests need as well, and the copies can drift apart. The join tests should use the shared drawing test setup so every suite starts from the same host state. The selection-filter and entity-reading tests should keep checking the same entities and the same expectations: 2D, 3D, closed, mesh and plinegen polylines, plus lightweight polylines.

Right now JoinTest derives straight from the gtest base. It owns a Database, a ScopedWorkingDatabase and a TempFolder. It defines Line, Arc, Circle, LwPolyline (with closed defaulting to false) and a Polyline that takes points plus header flags. Its ResetHost clears actions, shown items, the command line and message boxes, and TearDown clears the support path. I want it to derive from the shared DrawingTest instead. That fixture probably owns the database, the working-database scope, the temp folder and dir_, and the generic builders and host resets. JoinTest would then keep only its join-specific resets, and Support() would come from dir_.

The awkward part is Polyline. The shared fixture's Polyline takes VertexData plus flags. A derived-class Polyline taking Point3 would hide the base overload and make calls hard to read. So I rename the join helper to PolylineThrough. It still turns each point into a vertex, sets kVertex3d when kPolyline3d is set, and hands the vertices to the base Polyline. The shared LwPolyline probably has no default for closed, so the open polyline in the selection test now passes false explicitly.

Ordering matters. SetUp has to call DrawingTest::SetUp first so the database and folder exist before the support path points at dir_. TearDown has to free the join selections and reset the host before DrawingTest::TearDown releases them. There is no new behaviour to pin down. The existing tests should still pass unchanged: the selection filter still accepts or rejects entities flagged 8, 9, 17 and 128, and reading a flag-9 polyline still reports is3d with flags 8.